The file structure that readers return keeps its latest cross-reference slots in an ordered map keyed by object number. For large files with many objects, building and keeping that map costs more than it needs to. The slots come from entries that are already ordered by number, with one per number, so a compact ascending sequence would serve. Callers, including tests and the comparison tool, still need a simple way to look up one object number's slot, and to get nothing back when no section lists that number.

Today `FileStructure::slots` is a `std::map<std::uint32_t, XrefSlot>`. `fill_slots` walks `state.entries` and calls `emplace_hint` at the end for each one, which relies on the entries already being ascending and unique by number. So the map's ordering is being paid for twice and buys nothing, since each node is allocated on its own. I'm switching to a vector of number/slot pairs. I reserve `entries.size()` and push back in order, and a free lookup function does a `lower_bound` on the number and returns a pointer to the slot, or null. I'm choosing a pointer return rather than an optional copy, so callers can test for absence and read fields without copying. `slots.at(n)` used to throw on a missing number. Now it becomes an explicit null check.

Every direct use of `slots.at` or `slots.find` has to move to the lookup. That covers the qpdf comparison, the read-back check, and the damage test. In the damage test the holder stream's slot can itself be missing, so an assertion has to guard that before the offset is read. In this test file the generation and subsection test and the object-stream test index slots 0, 9 and 3. Each of those becomes an `ASSERT_NE` against null followed by field checks, so a missing slot fails cleanly instead of dereferencing null. The `<map>` include goes away from the header.

Correctness now depends on `entries` being sorted and deduplicated. That was already assumed, but it probably deserves a look wherever the entries are built. The `LazyReader` comment should also note that `structure()` fills slots lazily, so the reader is for one thread at a time. The tests should pin down the slot's kind, its offset as the object-stream number, and its generation.